Rules whose attribute selectors match a path's id, such as [id^=b] with declarations, should keep that path out of the joins and as written. The scaling test for many id-prefix rules still runs over paths. It should keep measuring how those rules style elements, without depending on how named paths are joined.

Today ManyIdPrefixRulesOverManyPaths builds 20000 [id^='pNx'] rules and 20000 paths whose ids start with those prefixes. It then checks the stroke width each element ends up with. That includes the extra rules: one whose prefix is a prefix of another rule's prefix, which still matches, and a longer one, which does not. The joins are changing so that a path a style sheet names through a rule with declarations counts as named. Such a path is kept as written and left out of the joins. After that, these paths would go down the kept-as-written route, and the test would stop covering the styled reading it was written to measure at scale.

I switch the bodies to rects of width and height 1 with the same ids. Rects are not joined but are read with their look, so widthOf still reflects the cascade. The rules, the count and the expected widths stay as they are. I rename the test to say rects and add a comment explaining why paths are not used. The test should still check that a shorter prefix matches and a longer one does not, now across many rects.